Screen readers on Linux currently hear some of our wrapped, partly bold texts as scattered fragments. Those texts are laid out as one label per word inside a panel. A user navigating them gets word after word instead of the sentence, and the links mixed into them get lost among the pieces. Such a panel should reach assistive technologies as a single label carrying the whole text, with its focusable links still present as its children. Separately, controls that share a name cannot be told apart, so we need a way to give a control a description that is read after its name.

Right now this file handles one case only: pressable widgets. exposePressable first has hookAccessibleOf swap the widget class's get_accessible for pressableAccessible, which builds a pressAccessibleType object with the role and name from the record and hands everything else to the toolkit's original function, stored on the hooked type; then it stores a Pressable record on the widget under a quark. The only other helper is setAccessibleName, which updates a record's name or falls back to the toolkit accessible. There is no way to set a description, and a container gets whatever GTK gives it, which is the pieces it is built from.

The word-per-label panel is the problem. GTK's container accessible lists every child label, so a screen reader walks the sentence one word at a time. I want the container itself to be a label with the whole text as its name. Its children should not be the pieces. They should be only the controls that take focus, which are the links, because those must stay reachable and activatable.

The hook already does the hard part: replacing a widget's accessible per instance without touching other widgets of the same class. So I'll generalize rather than add a second hook. The record becomes Exposed and carries the GType to instantiate, the role, the name, a description and an optional press callback. exposedAccessible creates whichever type the record names. Pressables keep pressAccessibleType. Containers get a new type derived from GtkContainerAccessible whose get_n_children and ref_child consider only focusable children. A second hook on the same class would fight the first over get_accessible and over the saved original, so one hook is the right call. The shared attach steps (hook, qdata with a free function, destroy handler) move into one expose helper that both entry points call.

Because the record now serves non-pressables too, pressLater has to check that press is set before calling it. Otherwise an action reaching a one-text container would call an empty std::function. ref_child needs care as well. A link's accessible would otherwise report its index among all the widget's children, not among the filtered ones. Setting its parent explicitly to our object, only when it differs, should make the index be counted among ours. That is probably how GTK resolves an explicitly parented child, but I should confirm it. Out-of-range indices return null, and the returned child is referenced, as ref_child requires. The description is applied when the accessible is created, and only if it is non-empty. setAccessibleDescription mirrors setAccessibleName: it updates the record and any live accessible, or falls back to the toolkit's accessible.

Outside this file, the public header gains setAccessibleDescription and exposeAsOneText, and the wx wrapper gains SetAccessibleDescription and ExposeAsOneText taking a panel. The callers that build these word panels still need a look so they call it right after creating the panel, since the accessible may be created early and the record must be set before that.

Tests should cover several things. A panel of word labels plus one link should report the label role, the full text as its name, and exactly one child, the link's accessible, at index 0. A pressable should still press, and only when sensitive. Invoking the action on an exposed container must do nothing. A description set before and after creation should both appear, and destroying either kind of widget should detach its accessible cleanly.